The text bounds (longest line, box text, exercise text) and the emoji limit live only on the class that reads an AI answer's JSON values. Code that needs only these limits, such as an editor capping what a user may type, has to pull in the JSON reader to get them. The limits should be reachable on their own, with unchanged values and with existing uses still working.

Today `AnswerValues` defines `longest_line` (250), `longest_box_text` (1'000), `longest_exercise_text` (10'000) and `most_emoji` (150) as static constexpr members, next to the readers that throw `std::invalid_argument` when a text overruns its bound. Anyone who wants a bound has to include the header that also brings in `JsonValue.h`. That is awkward while the code is being split into layers: theme resources are already moving from `:/core/data` to `:/widgets/data`. Probably some widget or editor code wants the bounds without the JSON machinery.

I plan to move the constants and their comments into their own `AnswerBounds` class, and have `AnswerValues` inherit from it publicly. I could have moved them to free constants or a namespace, but then every caller writing `AnswerValues::longest_line` would need editing. With inheritance those names still resolve, and new code can name `AnswerBounds::` directly. The class comment should now point to `AnswerBounds` for the bounds. A test should pin the four values and check that they read the same through both class names. I still need to look at which callers should switch to the lighter header.